Connection::Open cannot open a real data source yet. Connection strings such as "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=C:\db.mdb", or the same with Microsoft.ACE.OLEDB.12.0, should open that Access file. Scripts that connect to Access databases depend on this. Provider names should match in any letter case. Any other provider should still fail clearly with a provider-not-found error.

Right now OpenProvider has only the comment pointing at Connection::Open, so nothing defines how a connection string is read. The string has to be split into its "key=value" parts, separated by ";", before the provider can be chosen. I want that parsing done once in a reusable function, ParseConnectionString, that returns ordered pairs rather than a map. Duplicate keys and their order then stay visible to callers. Keys are lower-cased in ASCII so that "Data Source" and "data source" compare equal, and blanks around keys and values are trimmed. A value in double or single quotes loses the quotes and may contain ";", so a path holding a semicolon still works. Parts without "=" are skipped rather than rejected. Returning pairs needs <utility>.

OpenProvider then accepts Jet 4.0 or ACE 12.0 with a Data Source path, and fails with kAdErrProviderNotFound for anything else. Errors that concern the string itself name the source "ADODB.Connection", so I make that a shared constant. Tests should cover quoted values that contain ";", mixed-case keys and provider names, parts without "=", trimming of blanks, and an unknown provider producing the error entry.